When the server for a folder is killed, its local socket stays behind, apparently for good. The socket should be placed where the user's session clears it, so a killed server does not leave a lasting file. The same folder must still map to the same name, whichever path is used to reach it.

Today channelName hashes the canonical folder path, or the raw path if canonicalisation fails, with SHA-256. It takes the first 32 hex characters, prefixes "ondrix-server-", and returns that bare name. QLocalSocket and QLocalServer then resolve a bare name into their default socket directory, probably a temp directory that nothing clears when the session ends. So a socket left by a killed server can persist. I want to return a full path inside QStandardPaths::RuntimeLocation instead, because the session clears that directory.

If writableLocation returns empty, I fall back to the bare name so behaviour stays as it is now. Joining with QDir::filePath keeps separators right. Since both ends call channelName, they should still agree. Longer paths could approach socket path length limits, but a runtime directory path plus a 46-character name is probably fine. A test should check that two paths to the same folder yield the same name, and, when the runtime directory is set, that the name sits inside it.